Computing the eigen-subspace currently solves one linear system per mode vector. Each right-hand side gets its own complete conjugate-gradient run, with every sweep over the sparse matrix and the incomplete Cholesky factor repeated once per vector. For large subspaces this is slow. The solver should be able to take all of a subspace's right-hand sides together and advance them in one pass. Each column must still converge and stop on its own test. The per-vector results and residual norms should match what the separate solves give, and the last vector's system should stay available afterwards.

Today the CG entry point solves a single vector. The convergence measure keeps its state in file-level statics: a twelve-entry `vectord history`, resized lazily on first use, and `mean_g`. `sparsecg_asymptote` shifts each new RMS value into that history and returns the RMS change once k reaches 12. The eigen solve loops over the M subspace vectors. For each one it fills `p->residual` and calls the single solve, so every iteration of every vector does its own triangular solves and matrix-vector product. Batching those across columns is the obvious win. But the history is a single global, so several columns cannot each keep their own convergence record.

First I move the history and its mean into a small `Asymptote` value with a `step` method that does exactly what the old function did. One static instance stays as the shared history, so single solves still carry it across calls. `mean_g` becomes a reference to its mean, which keeps any other code that reads it unchanged, and `sparsecg_asymptote` just forwards to it. A block solve with w > 1 gets one fresh instance per column. I checked whether that breaks equivalence with separate solves. The stop test needs k > 12, and by then the twelve entries of h, and the mean taken over the newest of them, all come from the current solve. So old history from earlier calls does not affect when a column stops.

For the ICCG/BCCG methods (4 and 5), which precondition with the incomplete Cholesky factor on both sides, I write one routine over interleaved storage, element (i, t) at i*w + t. It keeps separate rho, sigma, step, beta and RMS values for each column. The dots are accumulated from 0.0 in index order, so with w = 1 the sums come out in the same order as before. The single-vector path for those methods goes through the same routine with w = 1 and the shared history. That way there is one implementation to keep correct, rather than a block copy that could drift from the scalar one. Columns that are no longer live stop updating x, r and p, so a finished column keeps its result while the others go on. The operator sweeps still run over all columns, which costs some wasted work but keeps the block kernels simple.

Edge cases. The budget is at least 1, so the growth factor `pow(2, 100/budget)` stays finite, and nl is clamped to [1, n]. A zero sigma or zero previous rho falls back to the plain value instead of dividing. A column whose RMS is exactly zero retires at once. The time-out past 4*budget iterations, and a key press on the panel, apply only if some live column has not met its test, and then they retire every live column together. The panel shows the largest measure among the live columns. The block entry returns straight away for w < 1. For other methods, or when M is missing or the wrong size, it falls back to solving the columns one at a time through the existing path. The single ICCG path still raises "VECTOR LENGTH ERROR" for a mismatched factor.

Elsewhere, block forms of the forward and back triangular solves and of the matrix-vector product are needed, and they still need a look. The eigen solve has to gather its right-hand sides into the interleaved array and make one block call through the cgsolve layer. It then scatters each column back. Because later code may read `p->residual` and `p->delta`, it copies the last vector's system into them.

A test should check that a block solve of w columns for methods 4 and 5 gives the same x and per-column residual norms as w separate single solves. It should check that the w = 1 path matches the earlier results, and that a column converging early stays unchanged while the others continue. It should also cover the fallback path for another method and the eigen solve's summed residual.